The level-build benchmark only ever builds level 1: the bench world generates one level, one block and one set of lights. That says nothing about how build time, arena use, triangles and faces vary across the nine levels a real game has. A slow or memory-hungry level could go unnoticed. The bench world should provide all nine levels, each with its own layout and its own lights, and the build benchmark should report each level separately. A small figure for the cost of a single picture read from the store would also help put the build timings in context.

Today `make_data` generates one block into `g_block` with `make_level`. It then fills a `level_rec` for `LEVEL` (1), with random wall numbers and fixed floor numbers, builds it from the block, saves it, and scatters 24 lights onto open tiles. Each of those lights is written as a "light 1 …" line. `BM_LevelBuild` loads that one level, rebuilds it from the same block, loads the lights, computes per-tile light lists and meshes it. It runs with `MinTime(2)`, so every figure it reports describes level 1 only.

To cover the whole set I loop `make_data` over levels 1 to nine. Each level gets its own block, stored in an array indexed by level number, so slot 0 stays unused and the benchmark argument can index it directly. `make_level` takes the target vector as a parameter instead of writing a global. Each level gets its own `level_rec` with `level = n`, is built from its block and saved, and gets 24 lights tagged with its own number. All of those lines go into the one lights file. Other benchmarks still use `g_lv` as level 1, so I keep level 1's record there and move it in after its iteration. I could have kept all nine records, but nothing else needs them.

Within each iteration the order of random draws is the same as today: block, then walls, then lights. Level 1 is generated first, so its data should come out the same as now, and older level-1 figures stay comparable. Two things still need a look. The first is that `level_save` with `at("levels", 0)` really keeps each level apart, keyed by the record's level number, and does not overwrite the previous save. The second is that `lights_load` filters lines by the level's number, so each build sees its own 24 lights and not all 216.

`BM_LevelBuild` becomes parameterised with `ArgName("level")` and `DenseRange(1, LEVELS)`. It reads the level from `state.range(0)`, loads that level and rebuilds it from that level's block. Nine runs at two seconds each is a lot, so I drop `MinTime` to 1. The triangle count no longer needs a variable updated inside the timed loop. `g_gpu` still holds the last mesh after the loop, so I read `nindices / 3` from it when setting counters, the same way `nfaces` is already read.

For context I add a microsecond benchmark that reads one floor picture, `textures\floors\007.png`, through `file_read`, then resets the arena to the mark so repeated reads do not grow it. The build makes on the order of thousands of such lookups, so this per-read cost helps explain how much of the build time is file access rather than meshing.

A check should confirm four things for each level from 1 to 9. The build succeeds, the lights counter reads 24, and triangles and faces are nonzero and differ between levels. The level-1 counters should match what the benchmark reported before this work, which shows the random sequence for level 1 is unchanged.